The plot settings window sizes each slider's value readout (resolution, Y and FFT hysteresis, smoke threshold) so its width stays fixed while the slider moves. That sizing has its own copy of each slider's step count and of how a step becomes a value, separate from the sliders and from the code that applies the setting. If a slider gains steps or its scale changes, the readout can be sized for text it never shows and get clipped or jump in width. The sizing should always cover exactly the steps and values each slider actually produces.

Today `fitReadouts` builds three string lists by looping over fixed step ranges: 0 to 9 for resolution, 0 to 20 for the two hysteresis sliders and for smoke. It formats each step with its own arithmetic: `20 + 20 * step`, `step * 0.05`, `P::smokeStoredMegabytes(step * 0.25)`. Then it hands each list to `fitReadout`, which measures every string and fixes the label at the widest. The `valueChanged` handlers in `buildTimeseries`, `buildFFT` and `buildLog` repeat the same arithmetic when they push the value to the bridge or to `defaults()`. So the slider ranges, the sizing loop and the handlers each hold their own copy of the same facts, and nothing keeps them in step.

There is already one drift. For hysteresis the sizing formats `P::hysteresisPercentText(step * 0.05)`. The handlers, though, store `P::hysteresis(step * 0.05)`. If `P::hysteresis` changes the fraction at all, the measured text is probably not the text the readout ends up showing. That still needs a look in the P helpers. Either way, measuring something other than what gets displayed is the bug this task is about.

My fix has two parts. First, I add small file-local helpers, `resolutionAt`, `hysteresisAt` and `smokeMegabytesAt`, that turn a step into the value it stands for. The handlers and the sizing both go through them. Second, `fitReadout` takes the slider and a `std::function<QString(int)>`, and loops from `slider->minimum()` to `slider->maximum()`, so the range comes from the widget itself. I could keep a list-based `fitReadout` and just build the lists from the slider range. That would still leave each caller writing the loop, though, and the range-plus-formatter shape fits all four readouts, including the two hysteresis readouts that share one `percentAt` lambda. This needs `<functional>`. `resolutionAt` returns `std::int64_t`, and I should check that this matches what `setResolutionMultiplier` and `P::resolutionReadout` take.

Ordering is the main edge case. `fitReadouts` now reads the slider ranges, so it has to run after `resolution_`, `yHysteresis_`, `fftHysteresis_` and `smoke_` exist and have their ranges set by `steppedSlider`. I need to confirm the constructor calls it after the build functions, not before. If a slider ever had an empty range, the loop would not run and the label would keep its `minimumWidth()`. That is a reasonable floor. The `+ 2` slack and the `minimumWidth()` starting point stay as they are. Each hysteresis readout now follows its own slider's range, so if the two sliders ever differ, each readout is still sized correctly.

Nothing outside this file has to change for this. The only behaviour change is that the hysteresis readout width is now measured on the same value the handlers store. The resolution and smoke mappings are the same arithmetic as before, just in one place. The smoke handler's lambda body gets shorter but does the same thing.

A test should check that, for each of the four readouts, the fixed width is at least the advance of the text at every step from the slider's minimum to its maximum, plus the slack. It should also check that changing a slider's maximum before fitting changes which texts are covered. For hysteresis it should check that the value written to `yHysteresisKey` or `fftHysteresisKey` for a step is the one whose percent text was measured. It should also confirm that resolution steps still give multipliers 20, 40 and so on, and that the smoke steps still store `P::smokeStoredMegabytes` of a quarter per step.